The JSON fleet report has no version field, so scripts that read it cannot tell which layout they have. Missing texts such as reason, capture and sha256 come out as empty strings instead of null. A capture that lost frames is not reported at all. The report should carry a layout version, use null for absent texts, and say when a capture is incomplete.

Today the header defines its own UploadEntry holding a free-text result string, and the report code copies those fields into JSON one for one. So "reason" and "capture" are always strings, often empty. The session layer probably already keeps an UploadReport per upload, with a label, an outcome and a captureLost text, which makes UploadEntry a second, drifting copy of the same data. I'll drop UploadEntry, include "session/events.h", and hold UploadReport in FleetSummary. Result words will come from outcomeWord, so the table and the JSON both print the same words, taken from one place.

Changing "reason" and "capture" from empty strings to null breaks existing readers. That is why the report gets a "format" field, kReportFormat = 2, declared beside the docs/report.schema.json reference. The schema file also needs the new version and the captureIncomplete field. Code that filled in UploadEntry, including any use of the removed Options::address and adapterName, still needs a look. Tests should pin the format value, null versus text for reason, capture, captureIncomplete and sha256, and outcome words in the table's column widths.